The test sources and generated clip code are formatted inconsistently. Access specifiers sit flush against the class, and some constructor bodies, builder chains and call arguments run far past the line width the rest of the project keeps. This makes diffs noisy and files hard to read. Reformat these files to the project's usual style without changing any behaviour.

In this test file the small helper classes, SelfGoto and FieldClip, put `public:` at column zero instead of indenting it slightly like the rest of the codebase. Two calls are also too long. One is the addFrameScript initializer in SelfGoto, where the lambda follows the frame index on the same line. The other is the addEventListener call in OneStepRunsPhasesInOrder, whose Listener::fromFunction argument runs past the column limit. The other files have the same kind of drift: one-line constructors calling addFrameScript, chained TimelineWriter place calls, and long push_back or loop bodies. The cause is layout that does not match the project's formatter settings, not a logic problem.

I'll apply the formatter's output directly rather than hand-wrap selected lines, so the result stays stable the next time it runs. That means a small indent on access specifiers, breaking argument lists one per line once they overflow, and splitting one-line constructor bodies. Nothing semantic moves: the frame indices, lambda bodies and expected traces such as "enter", "interval" and "main:2" stay exactly as they are. The existing tests should still pass unchanged, and that is the only check needed. No new test is needed because behaviour does not change.